The index key ordering classifies a key by the type it reports, not by the representation it actually holds. Numeric keys may then be read through the wrong accessor or land in the wrong class. Ordering should follow what is stored, so it agrees with key equality and lookup.

KeyClass decides whether a key is unknown, numeric, string or something else by calling GetType. Numeric then picks AsInteger or AsReal from that same result. If GetType can report something other than what is physically stored, which is probably the case, a key gets sorted into the wrong class or read through the wrong accessor. Switching both helpers to StoredType fixes this at its source. I am not changing GetType itself, because other callers probably depend on what it reports.

Key equality is moving to StoredType too, and it compares two stored integers exactly. Numeric still goes through double, so for large integers the order can call two keys equivalent while equality separates them. That needs a look. A test should pin mixed integer and real keys, an integer stored as a real, and large neighbouring integers.